The code that copies a view's settings into an instance visibility job record exists twice. The job-buffer setup writes the fields one way, and the view-application helper writes them again by hand. If either copy drifts, for example through a missed new field or a different boolean encoding, jobs built by the two routes quietly disagree. I want one shared definition that both routes use, so the record is always filled the same way.

Today VisibilityJobBuffers::LayRecord fills record_ with kUnreadFiller and then writes every ViewSettings field into it. It writes appendCrossFadeBit, appendInstanceBit, viewType, camera position, the LOD and size-cull scales, isOrthographic, rejectFlag0Renderers, maxLodLevel, both culling masks and meshLodCrossFade, with booleans stored as 0 or 1. ApplyView repeats the same assignments field by field from view.settings. Nothing forces the two lists to stay identical. I'll pull the settings writes out of LayRecord into a free function, WriteViewSettings(record, view), declared next to ViewSettings and documented as writing every scalar field with booleans as 0 or 1 bytes. LayRecord keeps its memset first and then calls the function. ApplyView replaces its block with the same call, and its lightFrame copy and occlusionTestHandle store stay where they are.

I'm using a free function rather than a VisibilityJobBuffers member because the function needs nothing beyond the record and the settings. The behaviour should be identical as long as the two old lists really matched, so that needs a careful check. A test should build a record through each path from the same ViewSettings and compare the settings fields byte for byte, including true booleans landing as exactly 1.